An output queue's delivery thread starts with whatever signal mask its creator has. If the queue is created before the program blocks its stop signals, a SIGINT, SIGTERM or SIGHUP can land on that thread and kill the process through the default action, unreported. That thread should never take a stop signal.

Today the OutputQueue constructor starts a detached std::thread that just calls state->run(). A new thread inherits its creator's signal mask. A program that blocks SIGINT, SIGTERM and SIGHUP once, so that the threads it starts later inherit the block and a watcher or handler gets them, misses any queue built before that point. The kernel can then deliver a stop signal to the queue thread. With the default action still in place, the process ends and nothing reports it.

I can't fix this in the caller, because queues may be created at any time. So the thread itself blocks every signal on entry with sigfillset and pthread_sigmask, before it calls run(). Blocking all signals, not just the three stop signals, is the simplest choice: the thread only delivers output and has no need to take any signal. This needs <csignal> and <pthread.h>.

The test reads the mask from inside the deliver callback, which runs on the queue thread. It stores the mask under a mutex and waits on flush so the thread is done writing before the check. It then expects SIGINT, SIGTERM and SIGHUP to be members of that mask. The test thread itself blocks nothing, so the queue thread starts unblocked and the check is meaningful.